When the player's name is too long for the main screen's greeting board, the text is shrunk to fit. The test checks that the shrunk text stays inside the band and is centred left to right, but it never checks that the text sits in the middle of the band vertically. The text should shrink about its line's middle so it stays centred both ways on the board.

The test ALongNameStaysInsideTheGreetingsPanels checks several things. The greeting's rectangle is 12 pixels in from the frame's left edge and 16 from its right. The drawn pixels stay between `from` and `to`. The drawn text is centred horizontally within 1.0 pixel, is at least 11 pixels high, and ends above the Easy button's top. Nothing pins down the vertical position inside the band, so text that shrinks toward the top of its line would still pass. I want the scaled text anchored at its line's vertical middle.

I'll add a check that the midpoint of drawn.top and drawn.bottom is within 1.5 of the midpoint of from.y and to.y. The tolerance is looser than the horizontal 1.0. My guess is that glyph ink is not symmetric about the line: ascenders and descenders, and pixel rounding after scaling, shift the measured box. The failure message should say the text was not shrunk about its line's middle. I'll also update the comment so it says the text is centred both ways. The existing bounds and the minimum height of 11 stay as they are. The drawing code that positions the scaled greeting probably needs a look, to confirm it scales about the centre and not the top.